The upgrade program currently gives its form no TFTP service (it passes nullptr), so firmware upgrades can only go over FTP. Users need to be able to upgrade devices over TFTP as well, with the form offering that transport the same way it offers FTP.

Right now the UpgradeProgram constructor builds the search, the FTP service and the form, and fills UpgradeFormServices with nullptr in the TFTP slot. Any TFTP path in the form is therefore dead. To fix this the program has to own a UDP endpoint, a TFTP form bound to that endpoint, and a TFTP service wrapping that form, then pass the service's address instead of nullptr. The TFTP form probably expects its endpoint already loaded. Member initializers give me no statement slot before the form is built, so a small helper in an anonymous namespace calls Loaded() on the endpoint and returns it for use inside the initializer.

Initialization order matters. udp_, tftpForm_ and tftp_ have to be declared in the header before form_, and in the order udp_, tftpForm_, tftp_. notices_ must be declared before tftpForm_. I still need to check this against the header and add the new members there. A test should check that the form receives a non-null TFTP service and that the endpoint is loaded before the TFTP form uses it.